The time ruler above the graph shows only bar, beat and clock ticks. The drawing's section markers appear nowhere on it, so a user cannot see where sections start while scrolling, and has no way to grab a marker and move or rename it from the ruler. I want each marker shown on the ruler as a small named flag, in its own strip below the ticks. A flag should be as wide as its name, should not run into the next marker, and should still be easy to grab when squeezed. The same flags should appear in window-style renders.

Today `paint_time_ruler` takes the view and the line counts and uses the whole area. It fills the background, draws bar and beat ticks against `half = area.height() / 2`, and puts the clock labels against `bottom = area.bottom()`. The markers in `doc_.drawing.annotations.markers` never reach it. To add a flag lane I keep the ticks and labels in a fixed height of two bands: `half` becomes `ruler_band`, and `bottom` becomes `area.top() + 2 * ruler_band - 1`. Whatever lies below that is the lane, which starts with a thin grey divider. The overall ruler height probably needs to grow to make room, and I still need to check that in the header where the band constants live.

The flags have to be laid out in two places: once by the painter, and once by the widget, which needs to know which flag is under the pointer when a drag or double-click starts. Computing the layout inside the paint loop would leave the widget to guess. So I am making layout a plain function, `ruler_flags`. It returns the marker index, x and width for each visible flag, and `ruler_flag_at` answers which flag lies under a column. The function takes the text width as a callback instead of a `QFontMetrics`. That way a unit test can measure names with a fake rule such as four pixels per character, and the widget can pass real metrics built from `ruler_font()`. For that to work, `ruler_font()` has to leave the anonymous namespace.

The width of a flag is the name's advance plus a little padding, capped at `ruler_flag_max_width`. It is then clipped to the gap before the next marker and raised to at least `ruler_flag_min_width`, so a crowded marker still leaves something to hold. The loop relies on the markers being sorted by frame. It stops at the first marker whose x is at or past the width. It skips a flag only when its right edge is at or left of zero, so a marker just off the left edge whose flag reaches into view still shows, partly clipped. Names are elided to the flag width minus five pixels, and nothing is drawn when the elided text is empty. A highlighted index paints its flag in a lighter green, and the widget will probably pass the dragged marker here.

Hit-testing walks the flags in reverse. When the minimum width makes flags overlap, the later flag is painted on top, and it should win. The hit range starts two pixels left of the pole and spans at least three pixels, so a thin flag can still be grabbed.

Every caller of `paint_time_ruler` has to pass markers. `RulerWidget` needs a `markers` source, mouse handling for dragging and double-clicking, and a paint path that draws the dragged marker where it would land. `window_picture` in the render CLI needs the document's markers, and `GraphArea` needs to wire the source.

A test should cover these cases: a marker left of the view whose flag ends at or left of zero is dropped; a marker just before the view gives a flag at a negative x with its full name width; widths are cut at the next marker, raised to the minimum, and capped at the maximum; a marker at or past the width ends the list. It should also check hit columns at both edges, including the two-pixel lead-in, a column just past the end returning -1, and overlapping flags resolving to the later one.